A close or cancel signal does nothing until the program next waits. Steps that never dispatch events, such as a write to a peer that no longer reads, a name look-up or an HTTPS transfer, keep running long after the user asked to stop. Signals should take effect at once. A close that arrives after the worker's last wait should still count as the window's close.

Right now main calls os_signalInstall with no arguments. The handler only writes an event byte into the self-pipe. stopRequested, terminateRequested and wakeFlag are set later, when a wait drains the pipe and the default window procedure handles the message. So a step that never waits cannot see a stop. I'll give the pump a way to install the signals with the addresses of its own flags. The handler then stores into them first. A close sets all three flags, a cancel sets stop and wake. This only works if the atomics are lock-free, so they can be set from a handler. I prefer this to polling the pipe inside every blocking step. The pipe byte is still queued, so the pump's message handling happens as before.

There is a second gap. An event that arrives after the worker ends is never dispatched. So after the worker returns, main should drain the queued events without waiting. Tests need to pin three things. A SIGUSR1 sets stop and wake but not terminate. A close sets all three. The event still waits in the pipe and is dispatched as one event.